Saving the plot as an image and printing it to a PDF file are supposed to go through the same careful file saving: a FIFO at the chosen name is left as it is and unread, and a file that cannot be written whole leaves the old one in place. Today the two paths each repeat that saving step, and their checks sit in two unrelated tests that check different things. The two could drift apart without anyone noticing. I want both paths to share one saving step and one test that holds them to the same outcomes.

Right now `PlotWindow::save_image` and `PlotWindow::print_to_file` each end the same way. They call `save_file` with the encoded name and a `std::string_view` over the bytes. If the reason comes back empty they return an empty `QString`; otherwise they return the failure text, ": " and the reason decoded with `fromLocal8Bit`. The only difference is which `QByteArray` goes in, the encoded image or the PDF. Two copies of those three lines are an invitation for one to change without the other. So I'll pull them into a small helper in the anonymous namespace, `save_bytes(file, bytes, failed)`, and both functions will return its result. Behaviour stays the same. The PDF path still returns "the page could not be drawn in full" before saving when printing fails or the output does not end in "%%EOF\n".

The tests have the same split. `SaveAsWritesAReadablePngOrSaysWhyNot` checks one case, a FIFO named .png, and that `save_image` reports "not a regular file". `PrintsTheWholePlotAsLargeAsThePageAllows` carries its own loop with a FIFO .pdf and a file-size limit. That loop also overwrites the very `file` it has just printed with "an older PDF", which mixes two concerns in a test that is about page layout. I'd rather have one test that states the shared contract, so I'll rename the first test to say it covers both save as and print to a file, and move the print-to-file cases into it.

The new test is table-driven over a name, a size limit and the expected message template. The three rows are a FIFO .png with no limit, a FIFO .pdf with no limit, and an existing "old" .pdf under an `rlim_t{4000}` limit. The last row expects "the page could not be drawn in full". A lambda builds a high-resolution `QPrinter` with the output name and calls `print_to_file`. The row's extension picks `save_image` for .png and the lambda otherwise. I tell the FIFO rows apart by "fifo" in the name through `std::string_view`, so that header has to be included. For non-FIFO rows I first write "an older PDF". For FIFO rows I `mkfifo`, and a failure there stops the test rather than letting later checks run against the wrong kind of file. After the call I check that a FIFO is still a FIFO or that the old content is still byte for byte the same, and I tag any failure with the row name.

The expected text is built as `QString(said).arg(chosen_name)`. The path is substituted into the template and not the other way round, so a stray percent sign in a temp path cannot be read as a marker. The old version compared against `printer.outputFileName()`. Using the name we chose is stricter, because it also catches the message quoting a rewritten name.

The `test::FileSizeLimit` guard is created inside each iteration, so the 4000-byte limit applies only to the old-PDF row and is lifted before the next row and before `window->close()`. The FIFO rows pass `RLIM_INFINITY`, so they never fail for size. Their failure has to come from the check for a regular file, and the test needs to prove the FIFO is never opened for reading or writing, since that would block. Each row removes its file before and after, so reruns start clean.

Once the loop moves out of `PrintsTheWholePlotAsLargeAsThePageAllows`, that test goes back to checking that the printed PDF starts with "%PDF" and ends with "%%EOF\n", and its output file is no longer overwritten. The remaining gap to keep in mind is that the PNG path now has no row with an old file under a size limit. Sharing `save_bytes` does not close that gap, since the PDF row fails in `print_to_file` before `save_bytes` is called.